The test sources do not share one layout. Function and test bodies open their brace on a line of its own. Some lines run well past the column width the rest of the code keeps to. Hand-aligned initializer tables drift out of line. The simulated-camera request tests are one example, and the application, dialog, settings-path and simulated-camera tests have the same problems. Please bring these tests into the project's standard formatting so that running the formatter over them changes nothing. Mixed styles make reviews noisy and hide real edits among whitespace churn. Test behaviour must stay exactly as it is.

At present every test and helper in this file is written with the opening brace on its own line after the signature. That covers the three SimulatedCameraRequest tests, EnumerateCaptureSources, the EnvironmentVariable constructor and namesWith. The loop in AcceptsOnlyPlainSmallCounts puts the EXPECT_EQ and its streamed failure message on one very long line. The initializer table in UnplugAfterTakesPositiveSeconds is aligned by hand, and its second column is off by a space in some rows. The sibling test files show the same habits, plus a stray pair of blank lines and long literal strings and calls that overrun the width.

The cause is that these files are written in a brace-on-next-line style that the formatter does not produce. So they disagree with the attached-brace style, and any later automatic formatting would rewrite them wholesale inside an unrelated change. I want that churn to happen once, on its own, with no logic mixed in.

I will let the formatter produce the layout rather than editing by hand. Hand edits would only recreate the drift, for example the misaligned table columns. Whatever the tool emits is by definition stable under a re-run. So braces attach to the signature, including on the constructor with its member initializer. Over-long EXPECT_EQ lines wrap, with the streamed message on a continuation line. Tables get their columns realigned, which is why the nullptr and "3s" rows pick up padding. I am not changing any identifiers, literals, expected values or control flow. The wrapped strings stay adjacent literals, so they concatenate to the same text.

There are edge cases to watch. Any wrap must leave string literal concatenation intact. In the startup-messages test the long expected text is split across adjacent literals, and those must still join to the exact message. The streamed diagnostics after EXPECT_EQ only affect failure output, and rewrapping them keeps the same operands in the same order. Any table the formatter realigns must keep each row's pairs unchanged; only the whitespace between the braces should move. The same pass probably needs to cover every test file, not just this one, so the whole tree is consistent.

No new test is needed, because nothing observable changes. What I should confirm is that the suite behaves exactly as before: same tests, same names, same expectations. I should also confirm that running the formatter again over these files leaves them untouched, since that stability is the real goal of this change.